Re-opening a saved histogram needs to rebuild one with the same bins it had when it was saved. Today, code outside the constructor cannot find out which highest bin index a given maximum and interval size lead to. This means a saved bin range cannot be turned back into a maximum that reproduces it exactly.

Right now the Histogram constructor works out the bin span itself. It scales the maximum by 1.1 in single precision, divides by the interval size, and gives up when the width is not positive, the quotient is not finite, or the quotient exceeds MaxBins / 2. It then rounds with lround and sets minIdx to the negative of that count. Because all of this happens inside the constructor, nothing else can ask what count a (maximum, width) pair produces. Restoring a saved histogram needs that question answered. Its maximum is probably best found by starting near index × width / 1.1 and nudging it one float at a time until the rounding comes out on the saved index.

I plan to move the computation into a static highestIndex that returns -1 for "no bins" and otherwise the rounded count. The constructor will call it, so the two can never diverge. The alternative is to duplicate the float arithmetic in a separate inverse routine. That risks a mismatch in exactly the rounding edge cases where the inverse matters.

Tests should check that highestIndex returns -1 for a zero or negative width, for a non-finite quotient, and beyond the MaxBins / 2 bound. They should also check that a histogram built from the recovered maximum gets the same minIdx as the saved one.